Resetting the Invocatio tab does not give a true fresh start. The demon and service chosen before the reset can carry over, so the demon list, the first demon with its pack rule, and the first service's base time are not what a newly opened tab shows. Also, when no demon or no service is chosen, only the spell's own rows are switched, so the service section can show rows that don't belong. After a reset, and at the start, the form should look exactly as it does when first opened.

Today `ResetForm` quietly resets the container and then calls `fillDemons(nullptr, nullptr)` and `selectDemon(nullptr)`, but the `demon`, `dienst` and `zauber` members keep their old values. `fillDemons` only rebuilds the list when `(previous == 1) != minor`. When it does, it remembers the chosen demon by reading `DemonsCombo->currentIndex()` and indexing `demonItems`. So the old selection is carried through the rebuild. If the spell variant didn't change, the list isn't rebuilt at all. I'll clear `demon` and `dienst` and put `zauber` back to 3 before refilling, so the list is built as at startup. I'll also take the remembered demon from `demon.data()` instead of the combo index. The held pointer is the real state, and once a reset nulls it nothing is carried over. The combo index would still point at an old entry. The first demon and first service then get chosen afresh, together with what that choice triggers: a pack demon's pack rule and the service's base time.

In `ChangeValues`, the branch for no live demon or no `dienst` currently applies only the ritual section's rows, by index, to the first section's objects. I'll mark every row as not computed and pass the whole row set to `container->apply`, so the service section shows only its general rows. Tests need a database containing a pack demon. They should pin down that a reset after a different choice selects the first demon and its first service, applies the pack rule and base time, and hides the service-specific rows when no service is chosen. The test fixture should also let a test load database XML written inline.